Forms that contain the GDI+ splash progress controls fail to load, because the streaming system does not recognise their class names when it reads the form. The registration routine already knows every other GDI+ control, such as the trackbar and the progress bar. The splash progress picture and the splash progress bar need to be registered the same way, so that forms using them stream in like any other control.

RegisterGdipClasses runs once, through a static lambda. It first calls RegisterStandardClasses and RegisterColorIdents. It then loops over an initializer list of TClassInfo pointers and calls RegisterClass on each one: the picture classes, the fill, the picture item and collection, the container, TSaver, TAdvTrackBar and TAdvProgressBar. The splash progress classes are missing from that list. Their class names therefore probably cannot be resolved when a form stream refers to them, and loading fails. I still need to check how the lookup actually behaves on an unknown name.

The fix follows the pattern already in place. I include the SplashProgress header and add TGDIPSplashProgress and TAdvSplashProgressBar to the same list. A separate registration function would work too, but it would split one concern into two places and could run in a different order from the standard classes. Adding to the existing list keeps the guarantee that the standard classes and color idents are registered first. Both new types need a StaticClassInfo; I should confirm the header provides it. A test should call RegisterGdipClasses and then resolve both class names through the registry. Ideally it also streams a form that contains each control, and it calls the routine twice to confirm that nothing is registered a second time.